On a high-DPI screen, the simulator window's menu bar, dialogs, file browser and text fields stay at their 1x pixel sizes even though the simulator already works out a screen scale from the DPI. This leaves them tiny and hard to use. They should be drawn at that screen scale, whatever the game's own zoom is.

Today the display state keeps the DPI and a menu bar height that starts at 20, and menuBarHeight returns that raw number. Nothing in the display layer knows the screen scale, even though the simulator computes one from the DPI and logs it. So the window grows by an unscaled bar, and the UI code sizing itself from menuBarHeight stays small. I want one shared scale that the simulator sets once at startup and that the presenter, the file browser and others read. A per-window copy passed through constructors would not do, because the dialogs are built in other places.

The setter rejects nonsense. A scale that is not above 0, or is above 8, falls back to 1. The stored height stays in 1x units, and menuBarHeight rounds height times scale with lround, so setMenuBarHeight's callers need no change. A test should check that with the DPI raised, the bar's pixel height grows with the scale. It should also check that a bad scale leaves the 1x height.